The graph validity check rejects decoded content whose name/id pair list repeats a name, even when reading the pairs in order, with the last id winning, gives a mapping that exactly matches the name array. Such content should count as valid if that final mapping is the inverse of the names, every id is in range and names are unique. The check needs to agree with how the pair list is interpreted, or valid inputs are misjudged.

Today `is_valid_graph` requires `c.pairs.size()` to equal `next_id`. It sorts a copy of the pairs and compares it with the sorted (name, id) inverse built from `c.names`, then uses `adjacent_find` to reject repeated names. Any repeated name in the pair list fails the size test, the comparison or the `adjacent_find` check. That is stricter than reading the list as a sequence of map insertions, where a later pair for the same name overwrites the earlier one, which is probably how the pairs are used elsewhere. I will replay the pairs into a `std::map` with the same overwrite rule, build the inverse into a second map whose `emplace` catches duplicate names, and compare the two maps. Sorting cannot express last-wins, so a map replay is the simplest faithful model. The length test on `c.pairs` goes away. The names and neighbours size tests and the `kMaxNodes` bound stay.

Edge cases: an id of `n` or more is rejected even if a later pair overwrites it, because every id must be in range. With `n == 0`, any pair at all is rejected. A name that keeps an earlier id but not its final id fails the comparison. `<algorithm>` is no longer needed and `<map>` is. Tests should accept a repeated name whose last id is correct, reject one whose last id is wrong, reject an overwritten pair with an out-of-range id, and reject a name that appears twice in `names`.